gpuscout only accepts --help, so a user who wants to know which build they are running has no way to ask it. It should answer a --version argument by printing its name and version, and the usage line should mention that option.

Today main runs the checks when it gets no argument, prints kUsage for a single help argument, and otherwise reports "unexpected argument" on stderr with the usage text and returns 2. So "gpuscout --version" is rejected as an error. I want a second single-argument branch that compares argv[1] against "--version" and prints "gpuscout " followed by the version on stdout. I keep it an exact comparison rather than folding it into is_help, because help has its own spellings. The usage line becomes "[--help | --version]".

The version string should come from the build, probably as a GPUSCOUT_VERSION definition passed in by the build system. That setup still needs a look. If nothing defines it, a fallback of "unknown" lets the program still compile. A test should pin down three things. "--version" prints "gpuscout <version>" on stdout. "--version extra" still lands in the unexpected-argument path. The plain run and --help behave as before.